Every window benchmark repeats the same few lines to point XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway folder, so that a run never touches the user's real settings or send file. The copies already differ slightly. I want this done in one shared place, the same way in every benchmark.

Today each benchmark's main makes its own QTemporaryDir. It then calls qputenv twice, before the QApplication and before the IniSettingsStore that reads IniSettingsStore::DefaultPath(). Most of them build the path with QStringLiteral and toLocal8Bit. The F2 benchmark uses plain strings and toUtf8 and sets the two variables in the other order. They all mean the same thing, but any fix would have to be made in every copy. The benchmarks already share a header for the pseudo-terminal, so I put a small RAII struct there next to Pty. It holds the QTemporaryDir as a member and sets both variables in its constructor. Keeping the directory as a member ties its lifetime to the object, so it lasts until main returns and is cleaned up then.

The main edge case is ordering: the object has to exist before the QApplication, so its comment says so. Each main declares it as a const local before the QApplication. The header needs its own includes for QByteArray and QTemporaryDir, and the benchmarks can drop their local QTemporaryDir includes. The F2 benchmark also needs to include BenchPty.h. Its encoding moves from toUtf8 to toLocal8Bit, which only matters for non-ASCII temp paths. A test should check that after construction both variables point inside the temp folder, and that settings the frame writes end up there and not in the user's home.